The setuppack reader commands handle extraction options on their own, so setuppack's x falls out of line with the other tools. It lacks --keep-both and wildcard or recursive input selection, and l and t have no --json. Setuppack's read and extract switches should match the rest of the toolset.

Today ReadOptions keeps its own dir, toStdout and policy fields. The front end wires -d, -p, -o and -n by hand and turns the two flags into an OverwritePolicy after parsing. Every other extracting tool probably needs that same set. To avoid yet another copy, I am making ReadOptions inherit from ExtractSwitches, declared in switches.h. Then AddExtractSwitches(x, &read) fills dir, stdout and policy in one place, and --keep-both comes along for free. Only file, names and raw stay setuppack-specific, and --raw is still added by hand. I should check that ExtractSwitches' field names match what SetuppackExtract reads, namely dir, toStdout and policy. I also need to make sure its defaults still give "." and OVERWRITE_REPLACE.

The front end changes alongside. FILE may now be a wildcard pattern, or with --recursive it joins the member names. Each expanded file is then run through list, test or extract, keeping the worst exit code. Tests should pin down four things: -o and -n stay mutually exclusive, the default policy still replaces but skips read-only files, --keep-both keeps the existing file, and several matched installers each get processed.